The test fixture's Firebird server should accept connections only on the loopback interface, as its configuration intends with its bind address of 127.0.0.1. Today it listens on every interface, because the port it is given at start-up overrides that bind address. The server should still use the free port the fixture picks for it, and setup should report a clear error if the configuration cannot be written.

Today `setUp` writes `firebird.conf` with `RemoteBindAddress = 127.0.0.1`, `UdfAccess = None` and the security database path. Later it picks `m_port` with `freePort()` and starts `kFirebirdServer` with `-p` and that port. When the port comes on the command line, the server listens on every interface and ignores `RemoteBindAddress`. So the bind address in the file has no effect.

The fix is to put the port in the configuration file, as `RemoteServicePort`, next to the bind address, and start the server with no arguments. The port is only known after the security database is set up through `isql`, just before the server starts. So I need to write `firebird.conf` twice. I wrap the write in a small lambda that adds the port line only when `m_port` is set. The first call goes in the existing check together with `databases.conf` and `plugins.conf`. The second call comes right after `freePort()`, and it returns the same "cannot write the Firebird server's configuration" error if it fails. The first write has to keep the file valid without a port line, because nothing listens yet at that point. Keeping a single lambda means both writes produce the same text except for the port line.

`waitForPort(m_port)` stays as it is, and it now checks that the server really picked up the port from the file. A test should confirm that the fixture still starts and that clients connect on 127.0.0.1 at `m_port`. If possible, it should also confirm that the server does not accept connections on a non-loopback address of the machine.